The benchmark suite covers opening the window, reading projects and running commands with their undo, but nothing measures how long the cycle and day-plan pictures take to draw. With every item of the largest bench project stacked, a change means every bar is rebuilt from the model and the visible part is repainted. The painting is also being reworked at the same time: segment labels, scale labels and second-shade colours. We want benchmarks for the stacked cycle picture and the stacked day-plan picture at the size of a full-HD window's view, so that the cost of a redraw is visible and any regression gets caught.

The benchmark file today has window-opening and project-reading benchmarks run over every size through LUMIVAR_ALL_SIZES, plus command and undo cases. None of them touches the pictures code. Meanwhile the segment painter now measures the whole label and falls back to its first word, where it used to use elidedText. PaintScale now gathers all boundary labels and places each against the last one. Ordinary fills in the second shade now mix colours instead of calling lighter(150). All three of these sit in the redraw path, so I want a number for that path.

I'll use one shared helper with a flag for cycles or day plans. It reads BenchFile(1) once, outside the timed loop. Each iteration does what a change does. It builds a TCycleKeys from the project and collects the bars: TCycleBar::Of for every cycle that is not embedded, while tracking the longest bar's Length, or TDayBand::Of for every day plan. Then it sets up a TBarLayout at the image width with the application font and the longest length, fills a white QImage, and calls PaintBars clipped to the image rectangle. Rebuilding the bars inside the loop is deliberate: a benchmark that paints only precomputed bars would overlook the model-reading cost a real change pays.

The image is 1200 by 950, roughly the view inside a full-HD window. Only that rectangle is passed in, because the view scrolls the rest of the stacked picture. For day plans, Longest stays 0. I assume TBarLayout handles a zero longest length and that day bands lay themselves out by the day instead; I still need to check that. Skipping embedded cycles follows IsEmbeddedCycle, matching what the stacked view probably shows.

Both functions register once with millisecond units rather than through LUMIVAR_ALL_SIZES, since the limit project is the case worth timing. The file needs the new includes: SemObjs, BarPainter, CycleBar, DayBand, QImage and QPainter. QApplication::font() needs the application object the suite already creates for the window benchmarks.